When a database server's folder is reached through a bind mount of one of its subfolders, the check for files in use by a running server does not catch it. The mount hides the folders above the bound one, so a server's locked file or folder that lies higher up goes unseen. The same entry opened through its real path is flagged correctly. The check should follow the mount table back to where the bound folder really lies, through the other mounts of the same file system that show more of it. It should then judge the entry there, the same way a union mount's layers are already followed. This matters because otherwise a save can go ahead on files a live server holds.

Today, when FindServerUsing finds nothing near an opened entry, it asks UnionLayerPaths for the layer paths of an overlay mount and recurses on each. UnionMountOf gets the overlay data from a MountSnapshot that is read once per job and cached under a "union mounts" key. The snapshot only keeps ids and overlay unions. Nothing covers a plain bind mount. Its mountinfo root is a folder such as /var/lib/mysql/shop, not "/", and the path we see, /mnt/shop copy, has no way up to the server's folders above it. The mount table does know where that folder lies. Any other mount with the same major:minor and a shorter root that contains the bound root shows the same folder at a path of its own.

I'll follow the union pattern and not invent a second mechanism. Three parsers exist today, in UnionMountsOf, OthersHiddenBy and now a general mounts reader, and each splits a mountinfo line by hand. I'll pull that into one ParseMountLine that returns the entry (id, device through makedev, unescaped root and mount point), the type and the super options. One quirk: the old OthersHiddenBy check accepted dash >= 5, while the shared parser requires dash >= 6. A well-formed line always has at least six fields before the dash, so this doesn't matter in practice. The path arithmetic that UnionLayerPaths did inline becomes InsideMount, built on an IsAtOrBelow that treats "/" as containing everything. That lets the union and bind paths share the same mapping.

WiderMountPaths is pure over a list of MountEntry, so it can be tested from a literal mountinfo. It finds the mount by id and returns nothing if the id is missing, if the mount's root is "/", or if realPath isn't under its mount point. Otherwise it collects the mounts of the same device whose root is shorter than the bound root and contains it. It sorts them with a stable sort so the widest comes first, and maps the inside path through each one. A wider mount at "/" must not gain a double slash. A root beside the bound one, such as /var/log next to /var/lib/mysql/shop, must not match, so the test is on whole path components. A single bound file, like mount 32, should yield paths through every containing mount, including another bind.

BoundSourcePath is the live side. The snapshot now also holds the full mount list and a precomputed "widened" set, so most entries skip the scan. The cache key becomes "mounts", and a shared MountsKnowing does the read-again-if-id-unknown step for both callers. A later mount may cover the wider path, so I accept a candidate only when IdentityOf(path) matches the opened identity, and return the first one that does. In FindServerUsing, the union result wins. Only when it is empty do I try the bound path, skipping an empty string. The recursion cap, renamed to count mounts crossed, still stops loops.

Along the way, the repeated reading of comm for process names becomes CommandName. I'm also adding OthersWriteLocks, which lists the write locks held by processes other than ourselves and names each holder whose process id is above 0. The caller side is probably going to use it at a save's end, for the files the job read.

The tests should pin down several things in MountsOf: the device encoding, the escaped "\040" in a mount point, and the root. For WiderMountPaths they should cover the widest-first order, a bound file, a different device, a sibling folder, a mount of a whole file system, a lone tmpfs bind, a path outside the mount, and an unknown id.